The console commands that change a numeric setting (bbopt, fov, messagelines, demobackups, mapscale) each parse their argument their own way. The integer ones accept only a plain integer, so "messagelines 10.0" only prints the usage line. An out-of-range integer goes through a parse whose overflow behaviour is not defined. The same check-usage-set-confirm sequence is copied into every command. I want all of these commands to accept any single finite number and leave the range handling to the setting. On bad input they should show their usage line and change nothing. A confirmation should follow only a successful set.

Right now each command does its own parsing. bbopt, messagelines and demobackups call whole_int, which is sscanf with "%d %c". fov and mapscale call whole_real, which is sscanf with "%f %c" plus a std::isfinite check. On a parse failure each command prints its usage string and returns. Otherwise it calls set_setting and ignores what that returns, then prints a confirmation that, except for fov's, reads the value back from config(). The "%c" catches trailing junk in both cases. whole_int, though, refuses "4.0" or "1e2". "%d" on a number too large for an int has undefined behaviour, so the integer commands are the weak spot.

set_setting already takes a double. So the integer path buys nothing: the value is converted right back to floating point at the call. I'll route every numeric command through one small helper built on whole_real. It parses the whole argument, and on failure it shows the caller's usage text through show_message("%s", usage) so the text is never treated as a format. Then it returns set_setting's result. whole_int is no longer used, so it goes. I considered keeping a separate int path and only fixing the overflow, but that still leaves two parsers for one double-taking setter, and fractional input for integer settings still gets rejected for no reason. Whether set_setting rounds or truncates a fractional value for an int-backed setting, and whether it clamps the way I expect, still needs a look before I rely on it. The helper's comment promises clamping.

One real behaviour change: confirmations now depend on set_setting's return value. Before, the message printed even if the set failed. Now bbopt, fov, demobackups and mapscale confirm only when set_setting returns true. messagelines returns early on failure, so messages_set_max_lines is skipped too. That matters because it shouldn't push a stale value after a failed set.

Edge cases. An empty argument makes sscanf return EOF, not 1, so the usage line shows. "nan" and "inf" parse but fail isfinite, so they are rejected. Trailing words are still rejected by the "%c". Very large inputs parse as floats instead of overflowing an int. Precision above about 2^24 is lost, but clamping should make that moot.

Tests should check that each command rejects junk, empty, trailing-text and non-finite arguments with its exact usage string and leaves config() unchanged. They should check that a fractional or huge value reaches the setting within its range. They should also check that messagelines only updates the message line limit when the set succeeds.